When a typed value is read differently from what was typed, the calculator window's note misses cases. Text like "12abc" is read as 12 with no note, because the trailing characters are silently ignored. A note should appear whenever the box is not exactly a number equal to the value used, and it should quote what the person actually typed.

Right now readingNote runs numberFromText on the box text and writes a note only when that double differs from the integer value. numberFromText stops at the end of the leading number and ignores the rest, so "12abc" gives 12, matches, and gets no note. The note also prints numberText of the parsed double rather than the typed text. I don't want numberFromText to change its contract of returning a plain double. Instead I'll split out its scanner as numberAtStart, which returns the matched span (sign, digits, fraction, exponent after leading blanks), and have numberFromText convert that span. readingNote can then compare the span with the whole text. I'll declare it next to numberFromText, along with trimBlanks.

I trim blanks at both ends first, so " 12 " stays quiet while "12 x" does not. A dangling exponent such as "1e" matches only "1", so it now gets a note. So does a fraction that rounds, because the read value differs. Empty text matches the empty span, so it gets a note only if the value is not 0; how integerValue treats empty text still needs a look. clearFloatStatus must still run after the conversion. Tests should cover "12abc", padded "12", "1e", "12.5", and plain "7".